When the user declines to pick an output for a print job, the job's data is not read off the port. It then sits in the queue waiting for a reader that never comes. A cancelled job should leave the queue cleanly, just as damaged or failed jobs already do.

In main, ConvertStream returns a Result, and handover.Finished gets that result. After that, only the kDamaged and kOutputFailed outcomes send the code into a loop that keeps calling ReadPrinter in 64 KiB chunks until it returns false or gets zero bytes. That loop drains whatever is left of the job. When the user chooses no output, ConvertStream probably stops early and returns kCancelled. The remaining stream is then never read, and the spooler keeps the job waiting. The cause is simple: kCancelled is missing from the drain condition. I'll add it there rather than write a separate drain path, because the existing loop already does exactly this job. I'll also update the comment to name the user's choice.

Before making the change, I need to confirm that kCancelled really exists in Outcome and that ConvertStream returns it when the user declines. I should also check that draining after a cancel is harmless when the stream was already fully consumed; in that case ReadPrinter should just report zero at once. A test should pin down that a job cancelled mid-stream is read to its end and leaves the queue, and that a completed job does not go through the drain.